On desktops without a compositor, the HUD bubble is cut to its rounded shape only when it first appears. If it later resizes while visible, for example when a wide caption arrives, the window keeps the old mask. Parts of the bubble get clipped, or black corners show. The window shape should follow the bubble at every size it takes, not just the first one.

Right now applyFrame sets the view and panel geometry. Only when the panel is not yet visible does it decide between clearMask (when a compositor is present) and setMask with a rounded rect inset by AgentHUDView::shadowMargin at radius 18. It then calls winId, prepareToShow and show. Once the panel is visible, later calls only move and resize it, so the mask stays at the size it had when first shown. That is the bug: a resize while shown leaves a stale shape.

I want the compositor check to stay tied to the moment of showing, so the decision is not re-queried on every frame and does not flip mid-display. I will record the answer in a member, m_shapeMask, when showing. Then on every call I either rebuild the mask from the current rect size or clear it. This means a header change to add the bool, which defaults to false. The test should cover the wide-caption case while the panel is visible: when there is no compositor, the mask's bounding rect equals the panel rect inset by the 9-pixel margin the test expects. It can only assert that conditionally, since the environment decides whether a compositor exists.